Tests of code that handles a file another program may still be writing into cannot be written against the fake file system today. It cannot move a file to a new name while its writer keeps writing. It cannot say whether the file is held open for writing, or let a test open the file, close it, or make the answer unknowable. The fake should model all of this the way the real file system does.

The file system interface is gaining a rename that never overwrites an existing name and a query for whether a file is open for writing, so the fake has to implement both. The fake keeps files in a map keyed by normalized path and already moves old contents aside in `replace`. I'll track open-for-writing paths in a `heldOpen_` set. The test helpers are `holdOpen`, `close` (which fires `changed`, as inotify reports a close after writing) and a `cannotTell` flag that makes the query return nullopt. The rule the interface sets is that whoever holds the file keeps writing into it under the new name. So in `rename`, and in `replace` where the old file moves to the displaced name, a held entry must move with the file rather than stay on the old path.

`rename` has to match the real error cases. It fails with "File exists" when the target exists and "No such file or directory" when the source or the target's folder is missing, changing nothing in either case, and it calls `changed` on success. Tests should pin down several things: the answer stays true for a held file after rename and after replace, a rename onto a taken name fails and leaves both files intact, `cannotTell` yields nullopt, and `close` clears the held state.